The test that kills a writer in the middle of rewriting a template gives too little coverage. It runs only three rounds, and each round waits a fixed delay of 150 ms or more before the kill. Because of that, the kill probably never lands while the child is still opening the store, and the few moments it does hit are always the same. We want many trials with kill moments spread across opening, the middle of a transaction and the commit, and the runs should be reproducible. On SQLite we also want the engine's own integrity check of the file the dead writer leaves behind, in addition to our check that the template is wholly old or wholly new.

Right now KilledWriterLeavesTheWholeOldOrNewTemplate forks a child three times. The child keeps rewriting the "Big" template, and the parent sleeps 150 + 70·round milliseconds before sending SIGKILL. The parent then checks that the child died from a signal, reopens the store and loads the template. Three fixed delays sample only a narrow band of the child's life. Every one of them comes well after startup, so a kill while the store is being opened is probably never exercised. The only check afterwards goes through our own loader, which could accept a file that SQLite itself would call damaged.

I want a seeded std::mt19937, so a failing trial can be replayed. Each pause comes from a uniform distribution of 0 to 60000 microseconds. A range that starts at zero covers a kill before or during open, and the upper part lands inside the rewrite loop. With 100 trials there are enough distinct moments. I add SCOPED_TRACE with the trial number so a failure names its round. The existing assertion that the child was signalled still stands. With a zero pause, the kill can land before the child does anything, and that is fine because the child never exits by itself.

For the SQLite backend I open the file directly with sqlite3_open_v2, read-write, so any hot journal gets rolled back just as a real reopen would do it. The path comes from location->address() with the "sqlite:" prefix stripped. Then I run PRAGMA integrity_check and expect exactly "ok" in the first row. This goes before location->open(), so SQLite judges the file as the killed writer left it and our recovery has not touched it yet. The statement is finalized and the connection closed before the store is reopened, so it does not hold a lock. Other backends skip this step. The test needs sqlite3.h, cstring for strlen and random.

The test should establish that after every kill, whatever the moment, SQLite reports "ok" and the loaded template matches one of the two full definitions exactly. I should probably also check that 100 rounds with pauses of up to 60 ms keep the test's run time reasonable.